The data grids are hard to use from the keyboard. Tab stays inside a grid even when its cells are not edited one by one, so the user cannot Tab on to the rest of the page. The current row also loses its visible mark once the grid loses focus. Tab should move through cells only in an editable grid, and Ctrl+Tab should always leave the grid. The current row should stay clearly marked whether or not the grid has the focus.

DataGrid, a QTableView bound to a TableModel, overrides only currentChanged today. Everything else about keys and focus comes from QTableView's defaults, and those probably keep Tab walking the cells whether or not the grid is editable. The same defaults let the current row's highlight fade when focus goes elsewhere. Other pages are now getting keyboard commands: Insert/Ctrl+N, Delete on the list, Ctrl+F, and Alt+digits and Ctrl+PgUp/PgDn for the window. So the grid has to stop trapping focus and has to keep showing which record those commands act on. I'll override keyPressEvent to handle Tab and Ctrl+Tab. Tab walks cells only when setEditable has turned editing on; otherwise it goes on to the next widget. Ctrl+Tab always hands focus on, with Shift for the reverse direction.

I'll also override focusInEvent and focusOutEvent so the current row gets redrawn with a frame and marker in both focus states. The paint code needs a look for how that frame is drawn. I'll update the header comments to match. A test should check three things: Tab on a non-editable grid moves focus out of it, Tab on an editable grid moves the current cell, and Ctrl+Tab leaves either kind. Ideally it also checks that the current row still repaints after a focus change.